Offline goods search and the server connection both fall short. In local mode, searching for non-ASCII text such as "café" or full-width letters misses goods that the same search finds online, because the local database folds letter case for ASCII only. Error boxes sometimes show a reason that breaks over several lines, or no reason at all, when a connection drops. Every server connection also caps statements at 80 seconds. That cancels the admin tool's large catalogue generation, which can legitimately run for minutes. The offline search should fold case exactly as the server does. Error reasons should read as one line. The statement limit should be adjustable, with 0 meaning no limit.

Right now `OpenLocal` opens the SQLite file and does nothing more to it. The offline fragment search relies on `LIKE` with an escaped pattern. SQLite's `LIKE` and `lower()` fold only ASCII letters, while PostgreSQL's `ILIKE` and `lower()` fold every Unicode letter. So a cashier who types "CAFÉ" or full-width Latin offline gets a different list from the one the server would return. The goods search promises the same answer in both modes, and this breaks that promise.

I want a lowering function that SQLite can call and that matches the server. I'll register a scalar function on the raw `sqlite3*` handle right after the database opens. I only do this when the driver's handle reports that type name, so any other driver is left alone. The search can then compare the folded column against a pattern lowered in Qt, using `instr` rather than `LIKE`. That also removes the escaping problem, since `instr` has no wildcards. I'd rather not load an ICU extension or rebuild SQLite: both add deployment weight to a till. `QString::toLower` is already available and folds the way we need. I mark the function deterministic and innocuous so SQLite may use it freely in queries.

Most barcodes and codes are plain ASCII, and this runs on every candidate row. So the function needs a fast path. If every byte is below 0x80 and there are no uppercase letters, it hands the value back unchanged. If the text is ASCII but has uppercase letters, it lowers them into an `sqlite3_malloc` buffer without going through UTF-16. Only non-ASCII text goes through `QString::fromUtf8(...).toLower().toUtf8()`, returned with `SQLITE_TRANSIENT`. A NULL input has to stay NULL, so `COALESCE`-free column tests still behave. An allocation failure reports nomem rather than returning garbage. A code containing a NUL would cut the pattern short, so the search callers need to refuse such codes before they reach either engine.

`DriverMessage` currently prefers `databaseText().trimmed()` and falls back to `text().trimmed()`. When a connection breaks, PostgreSQL's message spans several lines, and the box shows it after "原因：". I'll switch to `simplified()` so inner newlines collapse into spaces. The fallback becomes `driverText()` rather than `text()`, which would mix both parts. If both are empty, the function returns a fixed sentence instead of an empty reason.

`OpenServer` hard-codes `statement_timeout=80000`. The admin generator builds catalogues of millions of rows, and 80 s would cancel it. I'll take the limit from the address as `statement_timeout_ms` and clamp negatives to 0, since 0 is PostgreSQL's own "no limit". `ServerAddress` needs that field, with a default that keeps the till at 80 s. The admin paths that generate data should pass 0, and every other constructor of a `ServerAddress` needs a look so nothing silently ends up unlimited. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. An offline search for an uppercase or full-width fragment must find the lowercase goods, the same as online. A search containing a NUL must return nothing. `%` and `_` must still match literally. `DriverMessage` must return a single line, and must not be empty when the driver gives no text. The admin `generate` command must run with `statement_timeout` at 0, which a trigger that raises when the setting is nonzero can check. The till's own connections should still carry the 80 s limit.